When Tavrin is installed from a package, associating .icl files still writes a desktop entry and MIME type of its own into the user's data folder. The user then sees two Tavrin entries in menus and handler lists, one of them the package's. An installed program should make the package's desktop entry the default handler. It should also clean up what an earlier, uninstalled copy wrote, so that only one Tavrin remains.

Right now FileAssociation::Register always writes a shared-mime-info package XML under home/mime/packages and a desktop entry under home/applications, both named after BaseName(). It then refreshes the databases and sets the entry as the default. That makes sense for a build run in place. An installed package already ships a desktop entry named by TAVRIN_APP_ID, though, so our copy competes with it. I'll add a SystemDesktopFile member. When it is set, Register goes a different way: it deletes our XML and desktop file if they exist and runs update-mime-database or update-desktop-database only for the ones it actually removed. Then it calls xdg-mime default with the system entry's file name, and only when DataHome is empty, so tests don't touch the real configuration.

IclFileAssociation fills in SystemDesktopFile only when ProgramFolders reports the program's folder as Installed. A FindSystemDesktopEntry helper scans XDG_DATA_DIRS, or /usr/local/share:/usr/share when that is unset, and skips relative folders. If the program is installed but no entry is found, for example because it was copied by hand, we keep writing our own. The header needs only a forward declaration of QString for the private helper. A test should set up a fake prefix with the installed marker folder and a system entry. It should register once from a build path, then check that the installed registration removes both files. It should also check that a missing entry, or a program that isn't installed, leaves SystemDesktopFile empty.